The FCF document's "average of selection" command writes its row into a results table found through a process-wide global and opened by a free-standing opener. The shared templates and results tables should instead come from the application context that the document carries. That way the command stops depending on hidden global state and can be tested or reset as one unit.

Right now fcfdoc::OnAverageOfSelection builds a CResultRecord from the title, the units and the selection statistics. It then checks the global theFcfResults. If that is null, it calls OpenFcfResults() from ResultOpeners.h, adds kResultColumns/kFcfColumns when the table appears, and appends the row. The same global-pointer pattern shows up in the line-scan and DynaCap documents, and they are moving to an AppContext that holds the templates and results tables. This file should follow, so the fcf table is no longer a lone global.

The plan is to fetch appContext(*this) once at the top, then use ctx.fcfResults and ctx.OpenFcfResults() with the same logic. The null checks stay after the open, because the open can fail. Columns are still added only when the table was just opened. I will swap the ResultOpeners.h include for AppContext.h. A test should pin down three things: the first call opens the table and adds the columns once, a later call only appends a row, and closing the table nulls ctx.fcfResults so the next call reopens it.